The encoder summary in the status bar shows only bit rate, frequency and channel. It never says whether loudness normalisation or the copy join is on, so the user cannot tell from the bar how the output will be shaped. The summary should name these settings, and the test for it should cover them.

Today EncoderSummaryText builds "  MP3:  " plus the rate part and the channel part, and nothing more. The copyFrames and loudness settings also shape the result, so the summary leaves out things that matter. Loudness always re-encodes, and that means a copy join cannot happen while loudness is on. Naming both would mislead the user, so loudness wins when it is on, and the copy join is named only when loudness is off. The presets get fixed wording: podcast (-16 LUFS), audiobook rule, and broadcast (-23 LUFS). Any other preset, including kLoudnessCustom, prints loudnessTarget as "N LUFS".

These longer strings would overflow the last status-bar pane. So the status bar also changes: it keeps the whole text, widens a pane whose text does not fit, and cuts the last pane with an ellipsis. It still reports the whole text through Text().

In this file I extend the DefaultsAndVariants test. Starting from CBR 128 kbps (choice 11), it checks three cases: the copy-join wording, then loudness with the podcast preset replacing the copy join, and then a custom target of -19 printed as "-19 LUFS".